The command-line program has no way to change an existing project's name, owner, tariffs (active and reactive) or working days. The only route today is to export, edit the JSON and re-import it. I want a `project` command that takes `--name`, `--owner`, `--tarif-a`, `--tarif-q`, `--month-day` and `--year-day`. It should change only the fields that are given and leave the project exactly as a fresh import with those values would. It should print the updated project row.

The command list already has commands that take a project code, such as recalcProject and deleteProjectCommand, which call takeProject. None of them edits the parameters. I want to reuse the existing editing path instead of writing tables directly. I read the current values with currentProjectParams, overlay only the options the user actually passed (a null QString means the option was absent), and hand the result to editProject. That way the validation checks and the recalculation that follows an edit stay the same as for every other edit. The numeric options go through takeNumber, so "0,05" should be accepted like "0.05". A refused value such as a negative tariff has to exit with code 2 and change nothing. The command returns the project0 row as JSON. The declaration goes in the command-list header.

The test should check three things. A bad value leaves the export byte-identical. A good edit prints the same row that the export then contains. And an edited project matches a fresh import with the same values, once keys, date and time are set aside.